Several source and test files have lines that run past the project's line-length limit. The message-window tests are among them: the fixture's window construction, a few long expectations, and a window built with a throwing database-version reader. A formatting check flags these files, and the long lines are hard to read side by side and in reviews. The wanted outcome is that these files follow the project's formatting rules, so the check passes and future diffs stay small. Behaviour, test coverage and every expected string must stay exactly as they are.

The message-window test fixture builds `m_window` with a brace initializer. It packs the configuration, state, clock, log and view, plus two lambdas (the database-version reader and the companion-ended counter), onto two long lines. In `ProcessorErrorSplitsTheTableTextAtItsFirstSlash`, the expectation for code 2310 is a single over-long line. In `InformationLineWithAndWithoutADatabase`, both the `Info` expectation and the `closed` window, whose reader lambda throws "database closed", are too wide. No logic is wrong. The lines were written wider than the limit the formatter now enforces.

I want to run the formatter over the affected files instead of rewrapping by hand, and accept its layout even where it looks a little odd. It puts the fixture's arguments one per line because the trailing lambdas keep it from bin-packing them. It lays out the `closed` initializer in aligned columns. Hand-tuned wrapping would only be undone by the next formatter run and would leave the check failing. The same pass touches other files: the `StatusInfoLine` call, comment alignment in the content struct, long SQL and hash literals, and the message table.

There are edge cases. The formatter does split some string literals, but the `Info` expectation fits within the limit once it moves onto its own line. Any string that does get split must become adjacent literals whose concatenation is byte-for-byte the same. I should check this closely in places like the code-page log expectation, where a hex escape such as `\xE8` has to stay in its own literal so it does not swallow the next letter. Lambda bodies, `this` captures and the throwing reader must stay untouched, so the fixture still counts companion endings and `closed` still shows the empty information line when the database is closed.

No new test is needed for a formatting pass, and nothing in it should change what a test checks. The existing suite should pass with every expected string unchanged. That includes the slash-splitting cases and the line "2024-03-01 08:15:02 |  |  |  |  | LPFR | r10.0.023 / ". Running the formatter a second time should produce no further changes.